When a data file read by CDF contains a blank line, or a text line whose two numeric fields are empty, the line is taken as a series header with a count and first value of 0. The series is then mis-parsed. Such lines should be skipped or treated as text, not as an empty series header.

CDF reads a line and tries to parse two numbers: the count from columns 2–8 and the first value from columns 11–18. If both readInt calls return a value, the line is treated as a header and N, IFY and ID are set from it. The comment in the loop says that a field that fails to read shows as 0. So readInt probably returns 0, not an empty optional, for a blank field. That would explain why a fully blank line, or a text line with spaces in those columns, passes as a header with a count of 0.

I will handle this in two places. A line whose lenstr is 0 is skipped with continue, because it is neither text nor a header. For a non-empty line, I also require that at least one of the two numeric column ranges has non-blank content before I accept it as a header. A real header with an explicit "0" in one field still qualifies, since the other field or the "0" itself is non-blank.

I am not changing readInt, because other callers may depend on blank reading as 0. Tests should check three things: a blank line between series is skipped, a text line whose columns 2–8 and 11–18 are blank is not read as a header, and a header with explicit zeros still parses.